The LV2 adapter always declares a ui:X11UI for every plug-in in the generated Turtle, even when the processor has no editor. A host then sees a UI that cannot be opened and may try to instantiate it. Plug-ins without an editor should be described with no UI at all. The test host also needs to be able to load a bundle other than Corvane.lv2, so this case can be checked.

The Turtle writers in the lv2_adapter namespace emit UI information in three places, all unconditionally. The manifest side writes a resource at uiUri() with rdf:type ui:X11UI, lv2:binary and rdfs:seeAlso. The plug-in description adds "ui:ui" pointing at that URI. It also calls writeUi before finish(). None of these look at the processor, so an editor-less plug-in still advertises an X11 UI. The fix is to guard each of the three with processor.hasEditor(). Groups, presets, options and ports are left as they are. All three have to be guarded together. If the manifest UI entry is skipped but the ui:ui link stays, the plug-in points at a resource nobody describes. If writeUi still runs, the UI's own description is left with no declaration. I gate at each call site rather than inside uiUri() or writeUi because the manifest block is written inline and has no helper to put the check in.

For testing, Lv2HostWorld only loads the default bundle (bundleFolder()) under pluginUri. It gets a second constructor that takes a bundle path and a URI, and the default constructor delegates to it. A test can then build an editor-less plug-in's bundle, load it through lilv, and check that it has no UIs. The Corvane test should still find its X11 UI.